Where a project directory is given decides which velk.yml files apply. With an absolute path, the walk goes up to the repository root and reads the root's velk.yml. With a relative path, the walk stops at the current directory. With the default, it never looks above the project directory, so the root's dbt-command and dbt-plan settings are silently ignored. However the project directory is written, whether ".", "..", relative, absolute or through a symbolic link, the same files from the repository root down should merge. Error messages should name files by their real path.

Today candidate_directories starts from project_dir exactly as written and climbs with lexical_parent, which works on the text alone. "team/shop" therefore climbs only to "team" and then to the empty path, which stands for the current directory. "." climbs only to the empty path, which has no parent, so the walk stops before it reaches the .git entry above. An error in the current directory's file comes out as "velk.yml" or "./velk.yml". A ".." or a symbolic link can also send the walk through directories the project is not really under.

I'll resolve the start to a real path with std::filesystem::canonical, treating the empty path as ".", and then keep the lexical walk from there. On an absolute canonical path, lexical_parent gives the real parent, so it reaches the root no matter how the directory was named. If canonical fails, for instance because the current directory has been removed, I fall back to the path as given rather than failing the load. The no-root case returns the resolved start. Normalizing the text alone would not help, because it cannot see through symlinks, and ".." after a link would still mislead it.

Tests change with this. The run test now expects the root's max_window_expansion_days of 7 in all three cases, including the default one that used to fail at `dbt ls`. The ConfigTree and Hostile expectations name files under the canonicalized temp directory, since temp paths may themselves be symlinks. A discovery test should cover ".", "..", relative, absolute and symlinked forms of a project in a monorepo with a sibling project, and check that the sibling's velk.yml is never read.